Running a short script costs more memory than it should. Before any work is done, the line reader and the transcript each set up a buffer sized for heavy input and output, and the reader also writes to every byte of its buffer at startup. A script that reads a few lines and prints a little still pays for all of that. I want the memory a run actually touches to follow what it reads and writes, starting small. Output must stay byte-for-byte the same and large runs must not get slower.

LineReader builds its block of BlockSize + ChunkSize bytes with make_unique, which zeroes the whole array once. That zeroing is there so that a line's chunked reads, which can run past its end, always read bytes that hold a value. It also means every page of the block is written before the first read. I can allocate the block with make_unique_for_overwrite and, after each fill, zero just the ChunkSize bytes that follow size_. That keeps the property the chunked reads depend on, and each memset costs only ChunkSize bytes. Those bytes fit because the block has ChunkSize bytes beyond BlockSize, as long as size_ never goes above BlockSize. That still needs a look where the read is made.

Transcript starts with capacity FlushThreshold + LineRoom. Its makeRoom flushes on every call and reallocates only when a single request is larger than the whole block. I want it to start at 4 KiB and grow. makeRoom will flush only when used() + size would go over FlushThreshold + LineRoom, which is the same limit the block's size used to set. When the free space is still too small, it grows to the larger of double the capacity and used() + size, and copies the pending bytes across. That one path covers both a block that has not reached full size and a line longer than a full block.

The hash table's SlotBits in the other file also drops from 8 to 7 to shrink its fixed array. Tests should check that output is identical for a tiny script, for output that crosses the flush limit, and for one line larger than the full block. They should also check lines that end exactly at the end of a read block.